Before any datagram arrives, the live feed's status reads "udp:5600 waiting for the first datagram on udp:5600". The feed name appears twice, which is redundant and clutters the status display. The waiting message should name the endpoint only once. The live and stale messages should keep their current form.

UpdateStatus currently always starts the text with Name() plus a space. It then appends the waiting phrase, "stale" or "live". The waiting phrase already ends with listening_. Going by the old comment's example, Name() and listening_ both read "udp:5600" for this feed, which is why the endpoint appears twice. I could strip the endpoint from the waiting phrase instead, but "udp:5600 waiting for the first datagram" loses the sentence's natural ending. So I prefer to add the Name() prefix only in the live and stale branches, where the text reads "udp:5600 live" and "udp:5600 stale".

When taken_ is zero, the text becomes just the waiting phrase. The refused suffix is still appended whenever refused_ is greater than zero, in every state. I'll update the header comment to match the new examples. A test should check the exact strings in three states: before the first datagram, live with some refusals, and stale.